The plain-text analysis report is hard to read. The breakdown sections, the "Largest emails" page and the "Suggested delete candidates" page join their fields with two spaces, so labels, counts, sizes, dates and senders of different widths end up ragged and no column lines up. The plain message listing has the same problem. I want these tables printed as aligned columns, keeping the current indentation, the "none" placeholder and each candidate's reasons line under its own email. JSON output must not change. The goal is a report a person can scan by eye.

Right now `rowsText` builds each breakdown line as two spaces, the label, the count with " emails", and the formatted size, all joined by two spaces. `emailLine` does the same for an email: id, ISO date, size or "size unavailable", sender and subject. `addPages` appends one such line per entry on the largest-emails page. On the candidates page it appends the same line plus a reasons line indented by six spaces. No code measures field widths, so one long label or sender pushes the rest of its row out of line. The plain listing in `listMessages` has the same defect.

The fix belongs in one shared place, not in the separate string-building loops. I will gather each table's cells as rows of strings and hand them to a column-aligning helper from the cli TextColumns header, and the listing will use it too. That is why `emailLine` becomes `emailCells`, returning the five fields without separators or a newline. The breakdown and email tables pass a two-space argument that probably supplies the old leading indent. The listing never had an indent and calls the helper without one. I still need to confirm those semantics in the helper itself. Padding by hand at each site, or using fixed printf widths, would either repeat the width logic or truncate fields, so I am rejecting both.

The candidates page is the awkward one. Every email must align with the others, but each one is followed by its own reasons line. Aligning one row at a time would lose alignment across rows. Teaching the helper to take interleaved trailer lines would make it more complex for a single caller. So I align all candidate rows in one call, read the result back line by line with an `istringstream` and `getline`, and interleave each line with that candidate's six-space reasons line. The JSON list is still built in the same loop as before, and its contents do not change.

That interleaving assumes the helper emits exactly one line per row, in order. A subject or sender containing a newline would break this, and so would a helper that adds a trailing blank line. In either case the reasons would attach to the wrong email, so I need to check how the helper treats such cells. I also need to check what it returns for an empty table, because the largest page now always appends its result. For the breakdowns, an empty input still prints "  none". Two more things need a look in the helper. It measures width by characters or by bytes, and non-ASCII senders may misalign. It may also pad the last column, which would leave trailing spaces after subjects.

The "size unavailable" text is much wider than a formatted size. When it appears, it will widen the size column for the whole page. I can live with that.

Tests should pin down several things. Breakdown rows with labels of different lengths should start their count and size columns at the same offsets, with the leading indent kept. An empty breakdown should still print "none". Largest-email rows should line up. Each candidate's reasons line should sit directly under the right email, six spaces in. The plain listing should align with no indent, and still print "No emails archived" when empty. JSON output should be byte-for-byte the same as before.